The Win32 viewer frame and the Qt viewer window each keep their own copy of the open-session state: the shown session, the sessions added for comparison, the chosen reference lap and the laps picked in the Compare tab. Each also resets and grows that state in its own way. The two front ends should share one definition of how sessions are opened, added and counted, so that they cannot drift apart in behaviour.

Today the Win32 ViewerFrame holds m_session, m_compared (sessions 2, 3, …), m_reference (none means the fastest lap) and m_chosen. On opening a file it sets m_session and then clears the other three by hand. It also builds allSessions() by putting m_session in front of m_compared. The Qt ViewerWindow does the same thing with its own fields and its own allSessions(). Its addToCompare refuses a pair that has no lap file, loads the session itself and pushes it onto m_compared. It reports the new session as m_compared.size() + 1. That is the same logic written twice, and the reset rules and the count are easy to get out of step.

I will move this state into one shared OpenSessions object that both front ends hold as m_sessions. Its show() replaces the shown session and clears the compared sessions, the reference and the chosen laps. Its add() takes a FilePair and returns an error message, empty on success, so each GUI only has to display the message. count() gives the session count, and reference and chosen stay as plain public fields, since the UI code only assigns and reads them. session() becomes m_sessions.shown().get(), and the code that read m_session directly goes through session() or m_sessions.shown() instead. m_behind stays in the frame because it describes the lap table, not the set of open sessions. allSessions() goes away from both classes, so refreshComparison will need to get its sessions from m_sessions.

Tests should pin down several things. show() must clear the compared sessions, the reference and the chosen laps. add() must refuse a pair with no lap file and must return the load error message on failure. count() must include the shown session. The order must be the shown session first, then the added ones in the order they were added.